The simulated GenCP serial camera always answers perfectly, so the host's recovery paths are never exercised: busy replies, answers that arrive one command late, pending acknowledges, duplicated answers, and answers with a lost or corrupted byte. It also accepts writes only to the 4-byte Width register and has no large writable area, so long multi-message transfers and short registers cannot be tested. The camera should be able to inject each of these answer faults a chosen number of times. It should also offer a 2-byte test-pattern register, a vendor-name string and plain scratch memory, all described in its XML.

Right now `Handle` builds the acknowledge, computes the two internet checksums in place (one over the 10 header bytes from offset 6, one over everything from offset 6), writes them into bytes 2–5 and appends the packet to `answer`. The answer is always exactly one well-formed packet per command. `WriteMem` rejects everything except the baud-rate path and a 4-byte write at `kFeatureAddress`. Memory is a fixed 0x30000 bytes. The description only exposes Width. None of that lets a test drive the host through a busy device, a stray old answer, or a checksum failure.

I want the faults to live in the camera and be counted per answer, set through `CameraSetup::faults` or topped up later through `Faults()`. Corrupting the byte stream in the test harness is the other option, but it cannot produce a correctly sealed busy echo or pending acknowledge. Building those needs the packet the camera is about to send. So the sealing moves into a small `Seal` helper, and the last step of `Handle` becomes a call to a new `Answer` that takes the command and the unsealed ack. `Seal` is needed three times: for the ack, for the busy echo and for the pending acknowledge. The rate switch still runs after `Answer`, so it still follows the answer at the old rate.

Order matters, and the header comment on `AnswerFaults` fixes it. Any held late answer goes out first, before anything else for the current command. Busy echoes the command back with status 0x8007 in bytes 8–9, reseals it and stops, so the real ack is dropped and the host has to resend. Late holds the sealed ack in `held_` and sends nothing now. Otherwise, pending prepends a 4-byte-payload acknowledge with command id 0x0805 and `pendingMs` in the last two bytes. Then duplicate adds an intact copy. Finally the ack itself goes out, intact or with its middle byte dropped or, only if no byte was dropped, with that byte XORed by 0x5A. `Take` decrements a count only when it is non-zero. So each count uses up exactly one answer, and a busy or late answer does not use up the later counts.

For the registers, memory grows to `kScratchAddress + kScratchSize` so the scratch block fits. The write check becomes a range test: the 8 bytes from `kFeatureAddress`, covering Width and TestPattern at 0x12004, or the scratch block. I write the range test as `address - start < size` and `count <= size - (address - start)` so that large addresses or counts cannot wrap around and pass. The XML gains DeviceVendorName, a 64-byte read-only string at 0x0004 that the constructor already fills, and the 2-byte TestPattern IntReg. The other simulated camera's description gets a matching TestPattern. The transport layer's read needs to handle lengths that are not whole words, which the CLHS side addresses through the padded read.

One edge case: a held answer is only flushed when another command arrives. If a test ends on a late fault, that answer is never sent. The tests should expect that rather than wait for it. The pending acknowledge reuses the ack's request id, which is what the host has to match it against.

Tests should pin down the following. A busy fault leads to a resend and the operation still succeeds. A late answer is recognised by its stale request id and discarded. A pending acknowledge makes the host wait and then accept the real ack. A duplicate is ignored. A lost or damaged byte fails the checksum and triggers a retry. They should also check that TestPattern round-trips as two bytes without touching Width, that the vendor string reads back, and that a scratch transfer larger than one message round-trips.